When an archive is updated, the new archive written in its place keeps only the permission bits. Its owner, group and extended attributes are lost, and other hard links quietly go on pointing at the old archive. The new archive should keep its owner, group, extended attributes and set-ID bits wherever this user may set them. The user should also be told when other hard links keep the old archive.

Today writeItems writes a new file beside the old archive and commits it over the old name. The only thing it copies from the old archive is the mode, through setPermissions. The replacement is a new inode, so owner, group and xattrs such as POSIX ACLs are lost. Any other name linked to the old inode silently keeps the old contents. I'll add an OutputFile::copyAttributesOf that takes owner, group and xattrs from the source file as far as the process is allowed. The set-ID bits are applied only if chown kept the owner and group. This must be called after the bytes are written, because writing clears set-ID bits. Until then setPermissions gets only mode & 0777. restoreArchive needs the same handling.

UpdateResult gets splitHardLinks, set when archive->linkCount() > 1. The header comment, the CLI summary, the help text and the dialog message should mention it. Tests run as root, change the archive's owner, and update as root and as 65534. They check that uid, gid, mode and user.x survive, that set-ID bits are dropped when the owner can't be kept, and that splitHardLinks is 0.